Operators share one folder for VPN configs and account files. When one operator saves over a file another operator saved earlier, the save fails. That other operator's file may be 0640 or 0600, so this operator can neither read nor write it, even though the folder lets them replace it. Saving a single file and saving a config together with its account file should both go through in that folder. Each save should still be atomic, the replaced file should keep its old mode, and no temporary files should be left behind. If a joint save cannot be undone cleanly, nothing should be replaced.

Today writeFileAtomically and writeTextFilesTogether both go through QSaveFile. It writes a temporary file and then commits it over the target. For a target the user cannot write, QSaveFile probably refuses at open, even when the folder itself lets the user create and rename entries there. writeTextFilesTogether also reads every existing file first so it can put it back later. If that QFile cannot be opened, the whole save fails. So in a shared folder with mode 0777 and no sticky bit, or a setgid 2770 folder, another user's 0600 account file blocks the save twice over.

I want a small writer of my own, ReplacingFile, that creates the temporary file beside the target and renames it over the target on commit. Its open() and write() should return bool, so callers no longer compare byte counts. Its commit and cancelWriting should match what the callers already use. It must also carry the old file's mode over to the new one, because setMode only covers a new OwnerOnly file and the SharedReadOnly case. I also need to check that cancelWriting removes the temporary file, since the folder must hold nothing extra afterwards. Keeping QSaveFile with its direct-write fallback would not help here. The user cannot write the file in place, and a direct write would give up atomicity.

The harder part is rollback. A file that cannot be read has no "before" bytes, so it cannot be put back. I treat it as "unreadable" only when the open fails with OpenError and the parent folder is writable. Any other read failure stays a write failure, as now. An unreadable file is safe to replace only if nothing after it can fail. So I stable_partition the prepared files so the unreadable one commits last. Then either everything earlier is already in place, or a failure happens before the unreadable one is touched and the earlier files can be restored from their bytes. If two files are unreadable, the second could fail after the first is gone. In that case I cancel every prepared file and return NoPermission naming the first unreadable path.

To keep this readable I split the loop into prepareFile and commitAll in an anonymous namespace, and lift failAt out of its lambda. A preparation failure still cancels every earlier prepared file before reporting the failing path. commitAll keeps the current behaviour on a failed commit. It cancels the later files, restores earlier existing files through writeFileAtomically with their old bytes, and handles files that did not exist before as the else branch already does.

The order the caller uses matters. If a single writeTextLines replaces the config first, this user then owns it and can read it, so the joint save afterwards has only the account file unreadable and commits it last. Because of the partition, the commit order no longer always follows the order the caller passed the files in. I should note that callers probably do not rely on that order.

The test needs root so it can fork and drop to uid and gid 65534. As root it sets the folder to 0777, the config to 0640 and the account file to 0600. The child saves the config alone, then saves both files together, and exits non-zero if either save fails. The parent then checks both contents, that the config is now owned by 65534 and still 0640, that the account file is 0600, and that only two files remain in the folder. I also declare the new slot in the test class.